The tests for the plug-in ticket engine have grown longer than what they check. The barcode reader converts both the image and its own table of module patterns into a narrow/wide form before comparing them. The drawing helper takes a plug-in path that most callers leave empty. The plug-in builder takes a height that nothing relies on. The text-box test picks its assertions from a boolean and a chain of alignment branches. I want the same checks, with the same thresholds, written compactly enough that each test can be read at a glance.

Today `readBarcode` splits a row into runs, calls each of a character's seven runs wide or narrow, and then compares the result against the `Modules` table. To do that it first turns every table pattern into a string of n and w through the `elementsOf` helper. That is a second, independent reading of the table just to match the first one. The table's patterns are all built from elements one or three modules wide, followed by a one-module gap: "10100010001110" splits into n n n w n w w plus a trailing 0. So it is simpler to go the other way. I can expand what was read into modules, with an even element index dark, three modules for a wide element and one for a narrow one, append the '0' gap, and compare the resulting byte string with the table entry directly. Because c steps by 8, `k % 2` gives the same parity as the position within the character. This removes `elementsOf`.

Popping a trailing light run also looks unnecessary. The loop only takes groups that have seven runs, so a quiet zone after the last bar either fills the unused eighth slot or is ignored. It is also long, so it should not lower the minimum that sets `narrow`. I'll drop it, and I'm fairly sure the read results stay the same. The `barcodesReadBack` rows and the shipped sample should confirm that.

`drawing()` takes a path, but `drawn()` overwrites `pluginPath` anyway, and most callers pass `{}`. A stop name is the thing callers actually vary: the 32768-character name in the text tests and in `ticketDrawsItsShareOfText`. So the helper should take the stop name, defaulting to the usual long one, and the two places that need a real path, the shipped sample and `followsThePluginFile`, should set `pluginPath` themselves. `plugin()` only ever receives a height of 1500, in the file-following test, and that test checks only `info[1]` against the width. I'll fix the height at 1395 and keep the width parameter, since 3300 and 4500 are what the test distinguishes. `QPainter` is no longer needed here.

For `textsStayInTheirBoxes` I'll replace the `fills` flag and the if/else chain with an `edges` column that says which sides of the box the text reaches: "LR" for the condensed long names, "L", "R", or "C" for centred. The thresholds must stay exactly as they are. Left is at most 62 when both edges are reached and at most 63 for left alone. Right is at least 156. The centre must be within 3 of 110. The non-empty check and the containment in `QRect(60, 10, 101, 31)` can go into one `QVERIFY2` that prints the ink rectangle. The check that the stop name and date come back unchanged can compare two-element string lists, so a failure shows both values.

Smaller merges follow the same idea. The two out-of-box reads at rows 19 and 50 become one comparison of their concatenation with an empty string. The shipped sample's two barcodes become one string separated by a space, read from the image already cropped at x 66. The long-text elements are built with `repeated`. In `followsThePluginFile` the first write moves beside the first read, and the comment about a file that is none moves to the top as the test's summary.

No behaviour of the engine changes. What the tests must still pin down is that both data rows decode, that the ink stays in its box on every row, that the shipped barcodes read "A01209A" and "B0090307B", that the ticket's text share cuts off at exactly `most`, and that the engine rereads a changed file and draws nothing for a broken one.